The advisor's speech bubble on the low-resolution screen looks misplaced: it sits on the panel rather than just above it, and its lines of text do not sit centred in it. Tests also cannot reach the bubble's placement, so they cannot check at either resolution that every line shows whole and centred.

Right now the advisor code keeps its placement struct and the PLACE_HIGH and PLACE_LOW tables in an anonymous namespace. Its place() chooses between them through ui_hooks().low_resolution_layout(), so a test would have to stand up the UI hooks just to read a few numbers. I'll move the struct into the header with a three-line constant and add advisor_place(bool low_resolution). A plain bool lets a test ask for both resolutions directly, with no hooks. place() then just forwards to it. The local BUBBLE_LINES takes its value from the header's constant, so the array size is defined in one place. Because the new function needs external linkage, I'll close the anonymous namespace around its definition and reopen it afterwards.

With the numbers open to inspection, I'll also correct the low table. The anchor rises from 36 to 42 above the panel, and the text offsets become 3, 9 and 14. That should put the bubble just above the panel, as tall as three lines of its font (about 40 rows with its outline at low resolution and 72 at high), with the lines centred. The high table stays as it is.

A test should cover font 29 at each resolution and for one, two and three lines. It should pin down that the ink of every line falls inside the bubble's height and sits about centred in it.